The SQLite stamp store has the same shutdown sequence written out twice, once in the constructor's failure path and once in the destructor. That sequence releases the prepared statements and then closes the connection. If one copy changes and the other does not, a failed open and a normal close will behave differently. I want a single teardown path that both use, with the ordering rule written next to it. The WAL synchronous comment should also say more precisely what is flushed and when.

Today the constructor catches EStampStore from any setup step. It resets Insert_, Select_, Remove_ and CountAll_ by hand, calls sqlite3_close on Db_, and rethrows with the path prefixed. The destructor repeats those same five lines. The order is important: a connection that still has prepared statements open does not close, so the statements must be finalized first. Nothing in the code explains this, and it is easy to reorder by mistake. I'll move the sequence into a private Close() member, declare it in the header next to Execute and Fail, and have both the catch block and the destructor call it. I'll put the ordering rule in a comment inside it.

Close() will also set Db_ to nullptr after closing. That way a second call only runs sqlite3_close on a null handle, which is a harmless no-op, and never acts on a handle that has already been freed. The failure path works unchanged: statements that were never prepared are empty unique_ptrs, so resetting them does nothing. I'm also rewording the synchronous comment so it is clear that in NORMAL mode commits are appended to the write-ahead log without waiting for the disk, and the disk is flushed at checkpoints, while FULL waits for the disk at every commit. A test should open a non-database file, check that EStampStore carries the path, and check that a normal open and destroy still works.